The dialog tests carry one-off fixture helpers and a separate test for something the main round-trip test already runs, and the sweep and graph suites elsewhere split one scenario over several tests that each repeat a full setup. I want the same checks in fewer, tighter tests: one run should show what the launcher reported and what the sweep window tuned first. Nothing the suites pin down today should be lost. The goal is a smaller suite that runs faster and is easier to read.

DialogTest has two protected helpers. sweeps() collects every "log" event whose text starts with "sweep ". firstTune() formats fe->tunes.at(0) as MHz, ksymbols/s and polarisation. Only EachAvviaRoundTripsTypedDigitsAndRedCloses uses them. It compares the two sweep lines and then, separately, "9749 27500 1", where a step of 0 stays on the start minus 1. PluginReturnsZeroWhenExitEndsTheLoop only presses exit after 50 ms and checks that plugin_exec() returns 0. The round-trip test already checks that return value on the red path. Whether the exit key is pinned anywhere else still needs a look before I drop this test.

I want to fold the helpers into the round-trip test itself. I join the text of every log event, one per line, append the first tune, and compare the result with a single expected string. This drops the "sweep " prefix filter, so the check gets stricter. Any other log line the launcher emits during the run would now fail the test. I think that is worth pinning, and I will see whether the expected text holds. The comment keeps the note about a step of 0. The shown(), seen and top() checks stay as they are.

The sibling suites get the same treatment. The cancelled-tune retry moves into the default sweep, at 10780, the 27th tune. It expects the tune count to grow from 683 to 685 and the waits 0, 0, 200, 100. The graph segment test reuses the last range built by the image-and-scale table, which is reordered so that 10700–10900 comes last. screenAt becomes a lambda in the only test that uses it.